The Use Cursor button in the waveform trigger window does nothing useful today: it only reports that the feature isn't built. Users should be able to set both detection thresholds by clicking in the block window: first the minimum peak height, then the maximum valley height. When the confirmation preference is on, the two chosen levels should be shown so the user can go on or pick again. Detection should then run with those levels and the skip value typed in the window, just as it does with the default triggers. Without this, only the default triggers can be used.

Right now the kUseCursor case in triggerWindow calls notBuilt with the GetTRIGGER call text and returns to the trigger window. GetTRIGGER already exists and leaves its result in the global trigger, so what is missing is the dialogue around it. That means asking for each pick, doing the two picks in order, optionally confirming, and then leaving for detection with the picked levels in place of the defaults.

For the picks, I bring the block window forward if it exists and call GetTRIGGER with colour 5 for the peak (pink) and colour 2 for the valley (green). Afterwards I bring the trigger window back and read trigger. If the block window has been closed, there is nothing to pick in, so I bzot and return to the trigger window unchanged. Before picking I clear the Default Triggers and Use Cursor button states. I also remove the two smoothing controls, because the flashing requests and the pick's level readout need that space. Each request flashes by alternating white and black text a few times, one tick apart, and is left in black so the user can see which click comes next.

Confirmation depends on prefsArray[37]. When it is off, the picks are taken as they are. When it is on, I remove Cancel, Help and the pick readout field, show the peak and valley levels in two inverted boxes, and add Cancel and Continue... buttons. The Cancel button reuses the kTriggerHelp id, since the help button has just been removed; Continue gets a new id. Continue (or action 16) accepts the levels. Cancel, or closing the trigger window, refuses them. A refusal does not leave Use Cursor. Instead, the block is redrawn to clear the marks of the refused levels, the trigger window is rebuilt and its handlers reinstalled, and the picks start again. Rebuilding the window instead of patching the changed controls back seems simpler and less fragile, because both the smoothing buttons and the help button are gone by then.

Since the window can be rebuilt, I read the skip field into skipText before doing anything else. Otherwise a rebuild would lose what the user typed. After the picks succeed, a menu or toolbar pick still takes priority and leaves with Leave::Menu. Then typedSkip validates the skip value. If it is bad, I rebuild the window and stay in it without setting the triggers. Only when the skip is valid do I copy the picked levels into t and return Leave::Detect. This way a failed attempt never leaves half-set triggers in t.

Other things to consider: the new includes for the trigger pick and for the clock's TickCount and waitUntilTick, and a constant for the readout field. Whether an action-or-quit failure during confirmation should count the same as Cancel still needs a look, because the loop would then ask again.

The test should go through Use Cursor with confirmation on. It picks the peak level near UpperLimit's low end and the valley near the top, presses Cancel (id 10) in the confirmation, picks again, and then presses Continue followed by the results window's Done. With those extremes, every peak in the block passes, so nPeaks should equal the default-trigger count of 10. The test should also check that no scripted events are left over, that AnalysisCode is the waveform code, and that the trigger window is closed. It must turn prefsArray[37] off again so other tests are not affected.